The four Scale menu item names (50%, 100%, 150%, 200%) are written out twice in the main form: once when the Style menu is built and again when the current scale is applied and its item is checked. If the two copies ever drift apart, applying a scale could look up a menu item that does not exist or check the wrong one. I want a single definition of which menu item belongs to each stored scale index, used by both places, so the menu and the checked state always agree.

Today BuildStyleMenu creates four checkable actions in an exclusive QActionGroup. It takes their object names from a local array of "MMS_StyleScale50" through "MMS_StyleScale200" and stores the loop index as each action's data. SetScale declares its own identical local array. It indexes that array with ScaleIndex_ to find the action through MenuAction and check it, then scales the central widget. Both places rely on the same thing: the position in the array is the stored ScaleIndex. That contract is spelled out twice, and nothing ties the two copies together.

I'll move the names into one file-level constant array beside the other menu name tables near the top of the file, such as kLyricsCommands. I'll add a comment saying the index is the stored ScaleIndex. Both functions will use it. The display texts ("50%" and so on) only matter when building the menu, so they stay local to BuildStyleMenu. I considered finding the checked action through the action group by its data value instead. That would mean keeping a pointer to the group, though, and the name-based MenuAction lookup is already how the form finds items, so a shared name table is the smaller step.

On edge cases: SetScale returns early when ScaleFactor gives a value of zero or less. I assume, probably correctly, that this guards out-of-range indices before the array is read, so that ordering has to stay. The menu loop still runs for tag 0 through 3, which matches the four entries. A test should check that for each index 0–3, SetScale checks exactly the matching action and that this action's object name matches what the menu built.